Several tests that check the engine's figures against a direct run build the direct NEC deck by hand. Each cuts the structure out of the generated deck by searching for the "PT 0 0 0 0" card, and each spells out the LD 4 load card and the EX 0 source card character by character from a port's tag and segment. The same card text is copied across tests, so a change to the deck format or the card layout would have to be made in every copy. The wanted outcome is that these tests say what they build, a structure plus loads and a source, and share one place for the card text.

In the nested-check tests, eachBandAsTheEngineRunsIt and the directGain lambda in idleLineLengthsThatHarm, the direct deck starts as deck.text.substr(0, deck.text.find("PT 0 0 0 0\n")). Loads on idle drivers are written as "LD 4 tag seg seg R X" by joining std::to_string results. The fed driver gets "EX 0 tag seg 0 1.0 0.0". The N-port test endingsAgreeWithDirectRuns does exactly the same with m_deck. Three copies of one piece of card syntax hide what each test is about, which is which port is fed and which ports are ended by what impedance. They also give three places to get wrong, for example swapping tag and segment or dropping the repeated segment.

I plan to pull three small helpers into the shared test support. structureOf(deck) returns the text before the PT card. loadCard(port, ohmsReal, ohmsImag) returns the LD 4 line with a trailing newline. sourceCard(port) returns the EX 0 line with a unit voltage. I keep the FR and RP cards inline, because they differ per test in frequency, and the pattern card reads the same everywhere without gaining anything from a helper. Wrapping the whole direct deck in one builder would be tempting, but only one test has a sweep loop and a PT -1 card, so smaller pieces fit better. The generator's own formatting, which is moving toward a card() printf helper, is production code; the tests should keep building their text on their own rather than reuse the code they check.

The output has to stay byte for byte what it is today, except the idle loads in eachBandAsTheEngineRunsIt. That means std::to_string for the numbers, so 1e12 becomes "1000000000000.000000" in place of the literal "1e12", and the imaginary 0 prints "0.000000" in place of "0". Each card has to keep its trailing newline, and the segment has to be repeated in LD. If structureOf keeps the find-based substr, a missing PT card still returns the whole text (npos), exactly as now. The open-ended branch in the N-port test still passes kOpenOhms when r < 0, and the optional metres still skips the load.

No new behaviour needs testing. The existing comparisons against direct runs should pass unchanged, and that shows the helpers write decks the engine reads the same way. I still need to check that the helpers land in a header both test files include.